Opening a picture in a painting window replays its strokes on the database's own paint thread. While that read runs, the thread does nothing else for that database's other windows: no refreshes, no stores, no journal recovery. Closing the window does not end an opening already under way either. The opening should run beside the database's thread, so the other windows keep working. Closing a window should end its opening at once. Orphaned journal strokes of a picture whose strokes were deleted and drawn again should be reported as such, and the user should be able to keep them for a later run instead of only discarding them.

Right now PaintDatabaseSide::open makes a session and calls serve, and serve runs the opening inline on the "paint-db" thread when the session is not yet opened. A large picture, or a slow server, therefore holds up every other session on that database. Nothing can stop that work partway: closing a window only marks it closed, clears its batch, drops the session once it is done and watches the tables again.

I want each opening read on its own thread and its own attachment, which is PaintOpening. The database thread only starts it and takes its answers back through openingRows and openingDone. Each session gets an OpeningStop that open may pass in from the window side, so a close coming from any thread can end it. The session also keeps an openingSerial, and any answer whose serial does not match is dropped. That matters when an opening is restarted, for example when the store asks for one again after a clear: an older run's rows must not land in the newer one. On close I stop the window's OpeningStop and give the session a fresh one, because strokes still pending may later need an opening that the window should no longer control. shutDown stops every session's opening before it clears the sessions. The store is told SetOpeningElsewhere(true) so it never reads inline. startOpening returns false when the picture is not there, which covers a journal stroke whose table is gone.

The Orphans signal gains a `remade` flag, so the UI can tell a missing table apart from a picture whose strokes were deleted and drawn anew. discard takes `keep` and calls KeepOrphans in place of DiscardOrphans, and kept strokes no longer count as waiting. I am also adding unannounced-row tracking: a refresh that finds rows no event told of gives the event EventGraceMs to arrive before the event line is treated as unreliable.

Tests should cover several things. An opening on one window must not delay a store on another. A close during an opening must end it and deliver no rows afterwards. A stale serial must be ignored. Keep must leave the journal entries in place while the waiting count drops.